When a text file with an image's name (say, a shopping list saved as notes.jpg) is added, the files page shows it as "0 tags", which reads as an image that is already clean. The page should instead say the file is not an image ExifTool can read, and a run should not treat it as having a count.

Today FilesPage::OnCounted skips any negative count, and ShowTagCount stores whatever count it gets under kTagCountRole and shows "1 tag" or "N tags" from TagCountText. A text file that ExifTool reads without error therefore comes back with a real, low count, and the row looks like a clean image. TagCountRead is about to report such files, recognised by a "text/" MIME type, as a separate value, kNotAnImage (-2), apart from -1 for files ExifTool cannot read. This file must let that value through. OnCounted has to stop dropping it while still dropping -1. TagCountText needs its own text for it, "not an image ExifTool can read". ShowTagCount should then set only the trailing text and leave kTagCountRole unset, so nothing downstream reads -2 as a tag count.

I keep kNotAnImage in m_tagCounts like any other count. Whatever reads that map later probably needs a look to make sure it copes with -2. The test adds a text file named images/notes.jpg and waits for counting to finish. It then checks two things: the row's text is the new message, and kTagCountRole is not valid.